When HDLC activation fails partway through wiring the switch, the line output can stay connected to the controller channel even though activation reports failure and frees that channel. The line is then fed from a channel that nobody owns. A failed activation should leave no line fed from the freed channel, and a later activation should be able to wire things up cleanly.

In `HDLC::activate` I wire two things on `HwMux`. The first is the channel to `line_out`, which is `tdm2` for type 2 and `tdm` otherwise. The second is `tdm` to the channel. Both sit in one short-circuit condition. If the first `Connect` succeeds and the second fails, I log "switch connect fail for controller channel", close the fd and return false. The output connection made by the first step is never undone, so the line stays fed from a channel that is about to be freed. I keep the result of the output step in a local, `out_wired`, and in the failure branch I call `mux.Disconnect(line_out)` only when that step actually succeeded. I don't want to disconnect unconditionally, because when the output step is the one refused there is nothing to undo. I'd also rather not guess at what disconnecting a line we never wired does to someone else's connection. The ordering, the log line and `dev_close` stay as they are.

The test should cover refusal at each step. It should inject a `connect` failure for type 1 and type 2, and use a `tdm` beyond `Hal::max_channel` so the input side fails after the output side has wired (type 2 with `tdm2` = 21). For type 1 the same out-of-range `tdm` makes the first step fail. In every case it should check one error line, no remaining MCC channels and no connected outputs. Where the lines are valid, a second activation should wire exactly two outputs.